When the recovery asks to confirm a folder, the only answers are Yes (recover every deleted mail found, or the preset selection) and Skip. The user cannot look at the deleted mails and pick which ones to bring back, even though the app already has a mail list dialog. The confirmation should offer a "Choose…" button where the front end can show that list. Only the checked mails should be recovered. Going back from the list should ask the question again. The final line should say how many of how many were recovered, e.g. "1 of 3 deleted mails was recovered".

Today ConfirmAndRestore shows ConfirmationText with two buttons, Yes and Skip, through prompter.Choose. Answer 1 skips, anything other than 0 cancels, and 0 goes on to the Thunderbird check and RestoreMailFolder with the selection passed in. The scan behind it comes from ScanMailFolder(path, monitor) in RecoverMailFolder. It probably only reads the status lines, so there is nothing like subjects to show the user. The result is Outcome(Recovered, count), which says how many were restored but not how many were found.

I'll add two virtual methods to the prompter with defaults. CanChooseMails returns false and ChooseMails returns false. Terminal prompters and existing tests keep their two-button dialog unchanged. The GUI prompter overrides both and marshals the list dialog to the thread of the recovery worker object through a blocking queued call. In ConfirmAndRestore I build the button list and append "Choose…" only when CanChooseMails is true. I copy the incoming selection into a local one and loop. Answer 2 with choosing enabled opens ChooseMails. True breaks out with the new selection. False continues the loop, which re-asks with ConfirmationText built from the current local selection. Skip and cancel keep their old meaning. I check CanChooseMails again at answer 2 rather than trusting the index alone, so a two-button prompter that somehow returns 2 still falls into the cancel branch as before.

For the list to be useful the scan must collect Date, From and Subject. Doing that for every scan would waste effort when nobody will look, so RecoverMailFolder asks for TScanDetail::Summaries only when the prompter can choose, and TScanDetail::StatusOnly otherwise. The recovered result now carries Found = scan.DeletedCount(), so the reporting side can phrase a partial recovery. I add a RecoveredMessageLine overload taking found. When count >= found it falls back to the existing line. Otherwise it uses "1 of %u deleted mails was recovered" for a count of one and "%u of %u deleted mails were recovered" for the rest. The caller that writes the line probably needs to switch to this overload. Because TRecoveryResult gains a field, the existing selection test that compares whole results needs updating to expect Found as 2.

One edge case needs watching. ChooseMails may return true with an empty selection. RestoreMailFolder then presumably restores nothing, and the line would read "0 of N". I'll accept that for now rather than adding another check.

Tests should pin down a choosing prompter that answers 2 and picks mail 2 of three. Only that mail's status flips, the subjects are listed in order, and the line reads "1 of 3 deleted mails was recovered". A second test should go back from the list, then answer Skip. That should produce two confirmation messages, no report line, and an untouched file.